Deciding how many readers each disk gets currently copies every file record into a per-disk list, and then sorts those lists by inode before measuring a spinning disk. On a search of millions of files that is a large and needless cost in memory and time. The disk decision should still measure a handful of far-apart files per spinning disk, but without copying or sorting whole lists.

Right now `DecideReaders` fills an `unordered_map` from device to a vector of every record on that device. For a spinning disk, `MeasureUncachedReads` then copies the files with nonzero size, sorts them by `m_nInode`, and reads evenly spaced ones. The caller also builds its own `known` list of records that have an identity. I plan to keep only the lowest and highest inode per disk in one pass, ignoring empty files, and skipping records without `HasIdentity` inside `DecideReaders`, so the caller can pass `toRead` directly. A second pass can then take one file from each of a few stretches of that span. The measure gets a short sample already in inode order and simply reads it in the order given. The header comments for `DiskMeasure` and `DecideReaders` need to say this.

The test should check that the measure receives a sample rather than all 40 files. It should be in inode order, starting near the low end and ending on inode 40. In the readers-in-turn test, two readers inside at once can record their entries in either order, so with two readers only the set of entries and the count inside at once are reliable. The order should be sorted before it is compared.